The CLI JSON and CSV code offers a streaming writer and also a whole-string wrapper for each output, such as StoreToJson and DaysToJson. Production code streams, so the string-returning entry points are used only by tests. That makes the public surface larger than it needs to be. The string forms should leave the production interface, and the tests should keep checking the same document text.

Today the JSON header declares both WriteStoreJson and StoreToJson, and both WriteDaysJson and DaysToJson. Each string form is a thin ProduceToString over its writer. The sink tests and the CSV/JSON tests call cli::StoreToJson(*day.Day.Denma, *day.Day.Yoso), cli::DaysToJson and cli::DaysToCsv to get whole documents to compare. DaysToCsv probably sits in the CSV module the same way and also needs a look. I want the writers to be the only production API. So I am dropping the string wrappers and giving the test helpers in talpo::test StoreJson(const TDay&), DaysJson and DaysCsv. Each one collects the pieces from the matching Write* function through a small local Whole helper. Those helpers have the test library include cli/CliCsv.h and cli/CliJson.h. StoreJson takes the TDay, so callers stop dereferencing Denma and Yoso themselves.

I am keeping the tests' assertions as they are, because the point is that the document layout does not change. The race-by-race JSON must still equal what nlohmann dumps with an indent of 2. An empty day list must still produce "{\n  \"days\": []\n}\n". Non-UTF-8 names must still become U+FFFD. A streamed CSV must match DaysCsv exactly. The header comment on WriteDaysJson refers to StoreToJson, so it has to point at WriteStoreJson instead. Any other caller of the removed functions also needs checking.